The navigation controller fills the table pop-up itself and then asks the result view to open the file and refresh, so the table listing happens outside the SQL worker. Opening a file should list its tables off the window's thread and show the first one, and losing the file should be handled cleanly.

Today ResultDelegate runs every read and console statement on its SQL worker. It still leaves two jobs to the navigation controller: choosing files and filling the table pop-up. The controller probably reads the table names itself and touches the combo box and console widgets directly, which is why it includes QComboBox and QPlainTextEdit. That spreads knowledge of the pop-up across two classes and puts the table listing outside the worker. I want the delegate to own it. When told to open a file, the delegate has the worker list the tables, fills the pop-up and shows the first table. The controller only opens files or reports that the file went away, so it can drop those widget headers.

The private clearViews() helper probably becomes part of the file-gone path, and I need to check that nothing else still calls it. Every widget stays optional, so the listing and the model have to work with no pop-up or console attached. Tests should cover three cases. Opening a file shows its first table. A file with no tables leaves the model empty. A file-gone notice clears what is shown, with and without widgets attached.